The record clock retimes every record already taken in whenever a less late record arrives. Due ticks the aircraft is already moving towards get pulled earlier by up to 25 s. An aircraft should instead keep its first record's due tick as it was received, and time later records by their stamps' spacing from that first record. Each later record should stay within RealTraffic's 25 s spread of the tick it was received with, so that a stalled feed or a stamp running ahead cannot throw it far off.

Today `timeByRecordClock` keeps `recordClockTicks` as the clock of the least late record so far. When a record comes in with a smaller received-minus-stamp, the clock moves to it and `lf_retimeEarlier` shifts the samples, `lastRecord` and `recordBefore` earlier by the difference. If that difference is more than `kMostEarlierTicks` (2500), the stamp counts as broken and the record keeps its received tick. Otherwise a due tick is only bounded from below, at received minus 2500. The cost is that queued records jump back after the motion has already planned toward them. I'd rather fix the clock at the first record and never touch what was already taken in. Each later due tick becomes stamp plus clock, clamped on both sides to within 2500 of its received tick. The lower bound covers a stalled record and the upper bound a stamp running ahead, so a single spread constant replaces the "most earlier" one and `lf_retimeEarlier` goes away.

The record-clock test has to pin this down. With the first record 6 s late, every record now lands 600 ticks later than before (3600, 5600, …) instead of being pulled back to the less late ones. A stamp 26 s ahead is no longer ignored; it clamps to received plus 2500, 9500. The record after it then follows just behind at 9501, probably because due ticks are kept after the one before. The stalled and up-to-25-s cases keep their expectations. The comments on `recordClockTicks` and on the test need rewording. Generated-stream tests that lean on the old timing still need a look.